Dropping a pending file unregisters its folder by rebuilding the folder's key inside the destructor. That rebuild allocates and can throw where nothing may throw. Unregistering should never fail, and it should remove exactly the entry the file registered.

Today the PendingFile constructor calls AddPendingFile(Folder()), and the destructor calls RemovePendingFile(Folder()). Folder() builds a fresh vector of every component except the last. RemovePendingFile then runs JoinComponents on it again, and the result is looked up in pendingFolders_. All of that allocates inside ~PendingFile, so an allocation failure there would escape a destructor. It is also repeated work, and it relies on the joined string coming out the same both times. I'll have AddPendingFile return the joined key and have the file keep it in a new member next to the others. RemovePendingFile then takes that string and is marked noexcept. It does only the find and the single-iterator erase, which allocate nothing. Since it erases one iterator rather than by value, pendingFolders_ is probably a multiset, so two files in the same folder each hold one entry.

The key member must be declared after components_, because its initializer reads components_ in the constructor's init list. Like before, this needs components_ to be non-empty. Folder() has no other users, so it goes away. Any other callers of Add or Remove still need a look. A test should cover two pending files in one folder: after one is dropped, HasPendingFilesIn still reports the folder, and after both are dropped it does not.